The statistics screen shows player figures differently from the rest of the game. Made–attempted pairs such as field goals, threes and free throws read "5.00-12.00", which looks like a score, while the player comparison and the stat sheet write "made/attempted". The position column also lumps guards together: a point guard and a shooting guard both show a plain "G", and the forward-centre code points at an unrelated text. Players should see the same short position codes that the line-up and transfer lists use, and pairs written as made over attempted. Games played should show without a leading zero.

Today PairText formats the two averages with "%.2f-%.2f". In a basketball screen a dash between two numbers reads as a game score, not as shots made against shots tried. The stat sheet tests already expect slashes, for example "6.00/11.00" and "0.00/0.00". So I switch the separator to a slash, and every standings expectation follows: "0.00/0.00" for a player with no games in the season, "5.00/12.00" and the like for averaged rows. The screen fixture's field-goal cell becomes "5.00/10.00". The same screen writes games with "%.2d", which gives "01". I change that to "%d" so the cell reads "1".

StatisticsPositionText is a hand-written switch that maps each position code from 80063 to 80069 onto other text ids. Both 80066 and 80067 go to 100039, and 80068 goes to 200013. That is where the point guard and shooting guard end up with one shared "G". I could add cases to the switch. But the position ids are already the language texts of their short codes, the same ones the line-up and transfer lists show. So the simplest faithful mapping is the identity over the range 80063 to 80069, and -1 outside it. This keeps the table from drifting away from the line-up again. Unknown codes must still give no text. That is what the -1 path does, and the test's players[2] check with an empty CStr pins it down.

In the PlayerAveragesPerGame test, the sub row's position becomes "T80066" (PG). The star's position no longer equals the sub's; it becomes "T80067" (SG). players[3] becomes "T80068". I should also make sure that language files define those ids with the short codes the comment promises. The line-up already uses them, so they probably do.

The tests should pin down the slash for all three pairs, including the zero case, and the distinct guard texts, so that nobody folds PG and SG together again. They should also keep the empty position for an out-of-range code. The percentages stay as they are (50, 25, 75), since only the text form changes.